Two gaps in the command-line tool. First, `info` on a voice file lists each module only as "Ogg sound" or "other data". It does not say which voice sample a module holds, so users have to count modules by hand. It should add the sample's name beside each sample, but only when the file really is a voice. Second, the program must not link the speech library (espeak-ng) or Qt Multimedia itself. Those libraries belong to the sound module, which should export nothing beyond its entry point. The module should name those libraries as ordinary dependencies so that packaging tools still pick them up.

Today `PrintModuleTable` prints one line per module: index, offset, length, and `Describe(reading.contents)`. A voice is a container whose last 59 modules are its samples, each an Ogg sound. The table gives no hint of that. Extraction already writes the last 59 modules as named samples, so the knowledge exists in the project. `info` simply does not use it.

I want the rule for "is this a voice, and which module is which sample" in one place, shared by extraction and `info`. `IsVoice(container)` answers the first question. A `VoiceLayout` built from the module count maps modules to sample indices. For `info`, I compute `voice` and the layout once before the table is walked. For each module I append ", sample" and the name from `VoiceSampleNames`, but only when the file is a voice and `sampleForModule` returns a value. I considered labelling the last 59 modules whenever there are at least 59. I reject that: a file that only nearly is a voice would get misleading names. The table is also read in blocks rather than kept in memory, so the voice check has to come from the container, not from the lines already printed.

The edge cases define what counts as a voice. With 61 modules, the samples are modules 3 to 61. Other data in module 2 still leaves a voice. Other data in module 3 (the first sample) or module 61 (the last sample) does not. The CLI test builds exactly those containers and checks each line's ending. It expects "Ogg sound" or "other data" everywhere, with the sample name added only in the voice rows. It also checks that the line count is 3 plus the module count, so no extra lines creep in. Fewer than 59 modules, empty samples, and wrapped sounds belong to the lower-level voice tests rather than to the CLI.

The second need is about linking. The sound module should be found by the loader through its single exported function. It should carry the speech library and Qt Multimedia as ordinary NEEDED entries, so packaging tools that walk ELF dependencies bundle them. The program itself should depend on neither. An alternative is to load the speech library by name at run time from the program. That hides the dependency from packaging tools, which is the failure I want to avoid, so I link the module normally and keep the program clean.

The tests for this inspect the built files. `nm -D --defined-only` on the module must yield exactly one defined dynamic symbol, `tollmere_sound_module`. Anything else leaking means symbol visibility is not restricted. `readelf -d` is parsed for `(NEEDED)` entries. The module must name something matching `libespeak-ng.so` and `libQt6Multimedia`. The program must name neither `libespeak-ng` nor `libQt6Multimedia`. I assert the NEEDED list is non-empty so that a parsing failure cannot pass as "not needed". A small `ToolOutput` helper runs each tool, waits, and expects a zero exit status with stderr reported.

Other work is needed alongside the tests. The build has to pass the module's and the program's paths into the test as `TOLLMERE_CLI_SOUND_MODULE` and `TOLLMERE_CLI`. The module target needs hidden default visibility with only the entry point exported. The test machine needs `nm` and `readelf`. `container_info` needs the new voice layout header, and the CLI test needs `VoiceSampleNames` and the Qt regular-expression headers; I should check that they are already included.